Every time the status light on the data page changes, the light's icon is redrawn from scratch. A run that keeps losing and regaining its instrument flips the light over and over, so the same images get rendered repeatedly and the heap churns. Each light image should be drawn only once per page and then reused.

Right now CCorvaneDataPage sets the status light in two places, and both build a fresh pixmap each time with IconForResource(m_nLightIconId).pixmap(kStatusLightPx). One is BuildControls. The other is ShowStatus, whenever the computed lightIcon differs from m_nLightIconId. When the instrument drops out repeatedly, ShowNoInstrument calls into ShowStatus and the light toggles between a small set of icons. Every toggle renders a new QPixmap, even though only a few icon ids ever appear. I'll keep a per-page std::map from icon id to QPixmap, with a private LightPixmap(iconId) that renders an image on first request and returns a const reference after that. Both call sites will use it. A map keyed by id fits because the set is small and known only at runtime, and it avoids sharing state across pages.

The header needs QPixmap and map includes. setPixmap copies the pixmap (implicitly shared), so handing it a reference into the map is fine, and that element stays valid because std::map never moves elements on insert. A test should toggle the light between two icon ids several times. It should then confirm that each id is rendered only once and that the label still shows the right image.